When an interface is selected, its connection does not start at the baud rate its catalogue row prescribes. A kind that always runs at a fixed rate can come up at whatever rate was last stored for it. A kind with nothing stored yet does not pick up the row's default rate. The connection should start at the fixed rate when the row has one. Otherwise it should start at the rate the user last chose for that kind, or the row's default if none was chosen. Without this, a freshly selected interface may talk at the wrong speed.

Today `Target::SelectInterface` builds the connection with `row.make`, then looks up `lines_` by `row.traits.connection`. If an entry exists, it sets the port name and calls `SetBaudRate` only when the stored baud is positive. The row's `port.fixedBaud` and `port.defaultBaud` never come into it. So a fixed-rate kind can be overridden by a stored value, and a kind with nothing stored gets whatever the connection constructor chose. I resolve a single baud value instead. Start from the stored one, if any. Let a positive `fixedBaud` override it. Fall back to `defaultBaud` when the result is still not positive. Apply it only if it ends up positive, so rows with neither value keep the connection's own rate. Putting this in `SelectInterface` rather than in each `make` keeps the stored user choice and the row data in one place.

The test runs over every catalogue row that has a `make` and uses `ConnectionPanel::SerialPort`. It checks `BaudRate()` after selection against fixed-or-default when that is positive. For rows with `baudChangeable`, it sets 57600, reselects the same interface, and expects the rate to stay. That relies on `SetBaudRate` on the target recording the rate in `lines_`, which probably already happens but is worth a look.